When keys are rebuilt, the new side file is created by code that only this spot has. Its failure message ("новый файл не создаётся") does not name the table. Creating an owner-only new file should behave the same wherever the layer does it, so that errors read alike and name the table.

Today buildAside opens the aside path with QFile using WriteOnly and NewOnly, with ReadOwner and WriteOwner permissions, and closes it before sqlite3_open_v2 opens it read-write. On failure it reports AccessDenied with Qt's errorString. The rest of the layer is moving away from this pattern. The open path now reports errors through a std::error_code reason, and the lock reads through a descriptor. Probably a shared createPrivateFile helper in the FileSync unit already exists or is being added for this. It creates a new file, fails if the name exists, keeps it readable and writable by the owner only, and reports failures with the table's label, which is m_schema.layout().label.

I will call that helper in place of the inline QFile code. It has to keep the exclusive-create behaviour and the owner-only permissions, and it should still throw a FileError on failure. I still need to check how that FileError's code and message compare with the current ones. A test should cover two things: an aside name that already exists makes the rebuild fail and leaves the original untouched, and the created file has owner-only permissions.